When a client exchange receives the packets the peer sends back, it collects all of them before the caller sees any. For large or numerous chunks, that means the whole reply sits in memory at once. Callers should be able to take each received packet as soon as it is framed, in arrival order, and still have the exchange fail as a whole if a later packet breaks. A test should show that the early packets are delivered and that the final error is reported.

Today `exchange` returns an `ExchangeResult`, which presumably accumulates every received packet before returning. On the read side, the reply framer can now carry surplus bytes from one reply into the next. The chunk table can also file packets that are already validated, backed by a spool. That makes a streaming variant possible: `exchange_each` takes a `ReceivedPacketFn` callback and returns the count of packets it sent. I prefer the callback to returning an iterator or a lazily filled vector because the connection state stays inside one call. Error handling also stays the same: a broken read still ends up as a single `ClientResult` failure.

The edge cases are the ones a framer invites. A packet large enough to span many reads, here 3 << 19 bytes, has to be framed whole. Packets adjacent on the wire have to be split using the surplus. A stream cut partway through a later packet must not stop the earlier packets from being handed over, and it must not hand over the partial one. The callback receives a `string_view`, so the caller has to copy anything it wants to keep. The test copies into a vector for exactly that reason.

The test I plan uses three blob chunks (small, large, small) announced as SEND lines after PENDING, with `nullptr` for packets to send. In the whole case, all three are handed over in order, followed by FIN, and the sent count is 0. In the cut case, the third chunk is truncated to 20 bytes. Exactly two packets are handed over, and the error reads "connection error: connection closed while reading packet". Whether the old `exchange` is kept as a wrapper still needs a check across its callers.